XView is the one object that owns both the document and the view. Right now every piece of its state is a flat member on it: the item array, image names, paste-size settings, display switches, the bridge, and more. Nothing on the object shows which concern a field belongs to, so the header is hard to read and hard to change. I want that state grouped into named parts: document, input tools, display, output, and so on. Callers should reach a field through the part it belongs to. Behaviour must not change, and the face-image tests must keep passing against the new layout.

XView currently exposes its state as direct members. The face-image tests reach into it that way. They read view->trunks[item]->parts[1] to get a box's part and view->image_names[...] to name the image a face shows. They set view->paste_size_switch and view->paste_size[0] to make a paste carry a size, and they go through view->bridge->modeller to ask the modeller for a primitive's material and texture. The header comment even calls XView "the one document-and-view object" with windows, bridge, clock, item array and tables all side by side. That flat layout is the problem. Paste-size input, the document's item list and the output bridge look the same, and nothing says which concern owns which field.

The header now splits that state into named parts, each in its own header under app/document. There are display_switches, input_tools, scene_settings, timeline_state, view_camera and view_output, beside the existing document_state. XView holds one instance of each as a member, so document, input, display and output become the access paths. Code outside the class that touches these fields has to go through the owning part. I could have kept forwarding accessors on XView so callers need not change. That would keep the old flat surface alive, and the point is to make ownership visible at every use. So I am changing the call sites instead.

For this test file the mapping is direct. The item array and image name table belong to the document, so they become view->document.trunks and view->document.image_names. The paste-size switch and sizes are user input settings, so they become view->input.paste_size_switch and view->input.paste_size. The bridge is how the view reaches the modeller for drawing, so it becomes view->output.bridge. Nothing else in these tests changes. The calls to PasteImageOnFace and SwapFaceImage, the face codes, the expected entry lists and the colour checks all stay the same.

The member functions change alongside. PasteImageOnFace now reads input.paste_size_switch and input.paste_size when building the fresh entry, and input.paste_size_switch when moving an existing one. It saves and restores input.face_paste around part->Build. The logic is identical and only the path changes. The paint tests need the same treatment: near_target_display and scene_stats move to display, the item array to document, and the bridge to output. Every other caller in the project probably needs the same rewrite, and I still need to search for the remaining flat uses.

One edge case is worth noting. The test re-fetches the part pointer after PasteImageOnFace, because the rebuild may replace it. That re-fetch must also go through document.trunks, or it would not compile. Since these are plain members inside plain part structs, nothing about lifetime or order of construction changes, as long as each part default-initialises the way the flat members did. I should check that each moved field keeps its old default. This matters most for paste_size_switch and face_paste, since the tests rely on the switch starting off.

The existing tests already pin the behaviour I care about. They check that a pasted image shows in the top face colour, that the list keeps one entry per face and place, and that a sized paste moves its entry to the front with size 300 and rewrites paste_text to start with "C;2000;". They also check that a swap changes the texture and material kind of the faces that showed the image. If they pass unchanged apart from the access paths, the regrouping is behaviour-neutral for pasting and swapping.